The device scanner only hunts for Modbus devices on serial lines. Many installations reach their devices through a Modbus TCP gateway or a device with its own network port, and for those there is no way today to find out which unit ids answer. The scanner should also walk a range of unit ids over a Modbus TCP host and port and report each one that replies, the same way it does on a serial line. A TCP hit has no baud rate, so it reports none. The scanner's test should show that a TCP scan finds the single device.

Today `findsTheOneDevice` always starts the simulator on a pseudo serial line with `m_sim->start` and hands the scanner the plan from `planFor(1, 30)`. It then expects exactly one hit at address 17 with baud 115200, no parity and one stop bit. At the end it checks that the scan left the serial port free by opening `m_sim->clientPort()`. The data rows differ only in simulator arguments and in the expected exception code and register value, so nothing here exercises a network link.

Once the scanner can scan over Modbus TCP, I want the same expectations checked over that link. The cheapest way is one more data row with a `tcp` flag, not a second test function. The row for a normal reply, with the simulator at address 17, `--static`, exception 0 and value 5196, works unchanged over TCP. When the flag is set I start the simulator with `startTcp`. I take the `planFor(1, 30)` plan and switch it to `LinkType::Tcp`, with host 127.0.0.1 and port `m_sim->tcpPort()`. Everything else in the plan stays as it is. I keep the other three rows on serial. The point of the new row is the link, and the exception handling is shared logic that those rows already cover.

The range needs care. Over TCP the simulator answers units 0 and 255 as if they were its own address. If a scan touched either one, it would produce extra hits and the hit count of one would fail. Scanning 1 to 30 avoids both, so the single hit at 17 is still what I expect. It is worth keeping that in mind before anyone widens the range.

On the hit itself, a TCP scan has no baud rate, so I expect `baudRate` to be 0 there and 115200 on serial. Parity and stop bits keep the same expected values in both cases, no parity and one stop bit. So the scanner probably records the plan's line fields unchanged for TCP, and that is worth a look in the scanner code. The checks on exception code, value, the found, progressed and finished signals, and the simulator's request log stay the same for both links. The last check, that the serial port is free again, only makes sense on a serial line, so the TCP case returns before it.

The test therefore pins down several things: a TCP plan starts without error, the scanner reports itself running and finishes within the wait, and exactly one device is found at unit 17. For that hit it checks the register value, no exception, and a zero baud rate. I also need the fixture to offer `startTcp` and `tcpPort`, and the plan to carry `link`, `host` and `port`. The other suites lean on the same fixture methods, so they probably come from shared test support.